On a system whose iconv has no CP950 (Big5) converter, the settings code fails hard. Today an attempt to open the converter throws, so reading the settings file or saving it ends in an exception and not a graceful result. The wanted behaviour: a load should leave the record's existing values untouched for any text that cannot be read, and a save should report a failed write, with a message that names the missing Big5 converter, and leave the file on disk as it was. This matters because the tool must run, and explain itself, on machines without that converter.

StringFormINI currently passes AnsiFromUnicode results for section, key and default directly into GetPrivateProfileStringA. It then turns the 255-byte buffer back into UTF-16 with UnicodeFromAnsi, trims spaces from both ends and drops the final character. WriteProfileText also converts all three arguments inline. Both conversions now return an optional, because the converter no longer throws when iconv_open fails. So this file has to decide what an absent conversion means, and an exception is no longer what the other callers expect.

For reading, I make StringFormINI return an optional string. If any of the three inputs cannot be converted, or the buffer cannot be converted back, it returns nothing. The trimming stays the same and just works through the optional. I convert before filling the buffer and calling GetPrivateProfileStringA, so a missing converter never touches the file. Substituting the default value instead is tempting, but the default itself cannot be converted either, and LoadSettings needs to tell "unreadable" apart from "empty". That way it can leave the record's own field alone.

For writing, the result type already carries ok and an error string. I return {false, message}, where the message says it cannot write the file's path and that the system has no Big5 (CP950) converter. That avoids inventing a new failure path. Because this happens before WritePrivateProfileStringA, the old file stays untouched. The header comments need to describe both behaviours.

Callers have to follow. LoadSettings assigns text only when present, and loadInteger parses only when present. The server-text check treats a missing conversion as "not whole". The window read and the profile-write test can fall back to a placeholder. A test should override the code page with a name that does not exist. It should then check that a load keeps its prior values (for example AbsentText stays as it was and UseTab stays 0), and that a save fails with "Big5" in its error. It must reset the override afterwards.